A card captured with the capture hotkey while the trimming dialog is open never reaches that dialog's list. The list only shows it after the dialog is closed and reopened. The new card should join the running dialog's list right away, and whatever the user is typing there must be left alone.

At the moment the trimming dialog takes its records once, when it is constructed with host_.Records(), and it fills the controls from its model in ShowModel. Nothing can push a new entry into a dialog that is already open. The datum panel will keep a pointer to the running dialog (trim_) so its capture path can hand the entry over. On the dialog side I am adding AddCard. It asks the model to take the entry with AddEntry, and the return value decides how much to redraw. If AddEntry returns true, I redraw everything with ShowModel. My guess is that this covers a list that was empty or had run out.

Otherwise a full ShowModel would overwrite the fields the user is editing. In that case I only refresh the Next button's enabled state, the OK text and the status line. The status write is wrapped in filling_ so that it does not look like a user edit. A null model_ means nothing to do. A test should check that a capture made while the current card is being edited leaves that card's fields unchanged and updates the count and the Next and OK state.